The saccade and exploration tests include full presentation runs that mostly repeat what other tests already check. The saccade screen test judges success by counting palette values on a saved screenshot, which is fragile, and the exploration strategy loop plays through a whole session for each strategy. I want these tests dropped while keeping a cheaper check that the exploration strategies still prepare without error.

BilderDesLaufs builds a CLaufUmfeld, shortens the training, sets a background pattern (m_nArt 20, m_nForm 3), presses Return and then Escape around 600 seconds, runs Darbieten, saves a screenshot and expects more than 20 bytes that are neither 176 nor 129. That depends on specific palette indices and on the image-saving helper from testanzeige.h, so a harmless change to colours or drawing could break it. The timing test above it already runs the saccade training from preparation to report and checks times, duration and rectangles, so I remove this test. With it go the testanzeige.h include and <algorithm>, which only count_if needed; I should check that nothing else in the file still uses either.

In the exploration tests, DemonstrationspfadUndRandstrategien runs a whole presentation for strategies 11, 12, 20 and 30 and checks only that Darbieten returns 0 and that the report's m_nAufgabenart is 20. Rather than keep that loop, I add to FehlgeschlageneKopieIstZeichenfehler a check that its vorbereiten lambda returns 0 for strategies 12 and 20 without an injected copy failure. Strategy 11 is already prepared there. Strategy 30 loses its direct coverage, and it probably needs a look elsewhere.